The chart's right-click menu cannot save a picture or the data to a file, and it cannot print. Users want these, with an ordinary save dialog that opens in a sensible folder and a print dialog. Windows must still reach them only through the desktop interface, so tests can keep using a recording double instead of real dialogs.

At present the desktop interface covers the modal message and error boxes and opening a web address. It has no way to ask for a save path or to pick a printer. The chart menu needs both, and the investigation frame will pass the chart's requests on to its desktop. So Desktop gets two pure virtuals. saveFileName returns the chosen path, or an empty string on cancel, and passes selectedFilter through so the menu knows which file type was picked. choosePrinter returns false on cancel. QtDesktop implements them with QFileDialog::getSaveFileName and QPrintDialog, parented to QApplication::activeWindow(), the same way the existing boxes are shown.

For the starting folder I keep a small SaveFolders helper as a QtDesktop member, so the last folder is remembered across dialogs. Its start() returns the last saved folder if that is still a directory. Otherwise it returns Documents, or the home path if Documents is not a directory. The suggested name is joined onto that folder with QDir. I only call saved() after a non-empty result, so cancelling does not clear the remembered folder. Because SaveFolders does not depend on a dialog, tests can check its fallback order and that a saved path's absolute folder becomes the next start. The test double also has to implement the two new virtuals.